The whois client's loopback tests only make sense on POSIX. They expect the reset, refused, timeout and too-long failures to carry errno values such as ECONNRESET and ECONNREFUSED. On Windows, the socket library reports Winsock's own numbers, so these tests fail there even when the client behaves correctly.

I want the same loopback tests to pass on Windows and on Linux, each checking for the code that platform really reports. When the Windows build runs under wine, it should not be failed for wine's different handling of a peer's reset. That way the Windows port gets real coverage instead of noise.

Today the loopback fixture drives the client against a real local server and compares the reply line with a failure built from a raw errno constant. Those constants are ECONNRESET for a mid-reply reset, ECONNREFUSED for a connect to an unused port, ETIMEDOUT for the silent and dripping servers, and EMSGSIZE for the endless reply. On Windows the client reports what Winsock gives it. A reset there is 10054 (WSAECONNRESET) and a refusal is 10061 (WSAECONNREFUSED), not the CRT's errno values. So every one of these expectations is wrong on that platform, through no fault of the code under test.

For the two codes that come straight from the socket layer, I'll give the test file a pair of constants, kConnectionReset and kConnectionRefused. They take the Winsock numbers under _WIN32 and the errno macros elsewhere. I write the Windows values as literals, with the WSAE names in comments. That saves pulling winsock2.h into a file that already needs windows.h, which is probably an include-order hazard worth avoiding.

Timeout and the reply cap are different: those are failures the client decides on itself. The tests should use whatever the client uses, so I'll include PlatformErrors.h and compare against kErrorTimedOut and kErrorReplyTooLong. I'd rather not duplicate those values here. That header's definitions still need a look to confirm they are the exact values the client emits on both platforms.

Wine needs its own handling. When the server resets after sending part of the reply, Windows surfaces the reset from recv(). Wine instead hands over the data and then returns 0, so the client sees an orderly close. Loosening the test to accept either outcome would hide a real regression on Windows, because dropping the partial reply on reset is exactly what this test guards. So I'll detect wine and skip only that one test, with GTEST_SKIP and a message saying why. The detection looks for wine_get_version exported from ntdll.dll. It returns false on non-Windows builds, so Linux still runs the test. The refused-connection and timeout tests are not skipped; I'm probably right that wine agrees with Windows there, but that is worth confirming on a run.

The fixture's server has to build on Windows as well. LoopbackWhoisServer now holds its listener and connections as std::intptr_t so they can carry either a file descriptor or a SOCKET. It also swaps the stop pipe for a socket that receives a datagram when the test is over, since pipes don't work with Winsock's select. The FakeSocketLibrary-based tests above are untouched; they never see platform codes. The reply-at-exactly-the-cap test keeps expecting a whole reply.

What the tests should pin down stays the same. A reset mid-reply yields the recv failure with the platform's reset code and drops what arrived. An unused port yields "FAILED - connect() failed: " followed by the platform's refused code and a full stop. The silent and dripping servers both end in the client's timeout code, and an endless reply ends in its too-long code. The only change is that each number now matches the platform the test runs on.